Building the end-of-tournament report means keeping every game record in memory, sorted by id, and walking it several times over for stats, ratings, crosstable and pair statistics. The report should instead come from running counts of the games, so memory stays bounded on large tournaments and game order cannot affect the result.

Today FitRatings takes a player count plus the vector of GameRecords and builds per-pair games and points by scanning every record, skipping any that name no valid pair. CountPairStats also rescans the records and groups them by opening pair to get pentanomial counts. Summarise calls both, along with CountPlayerStats and MakeCrosstable, so the report needs all the games. The fit needs only each pair's game and point totals, and the pair statistics need only the loss, draw and win counts plus the pentanomial. So I forward-declare Tally in this header and add a FitRatings overload on a Tally, whose Totals reads cross[row][column].Games() and Points(). I also add PairStatsOf, which works from the counts, so the tally can compute pair statistics without records.

I keep the record-based entry points so other callers still build. They probably should route through TallyOf so both paths share one implementation. A test should check that a tally and the record vector it came from give identical ratings and pair statistics. It should also check that games naming an invalid player or the same player on both sides are dropped as before, and that a pair whose opening partner game is missing does not count toward the pentanomial.